Starting Voltaro a second time opens a second, independent copy rather than bringing the running window forward. Closing from a terminal with a signal skips the usual quit path. New users get no welcome. Wanted: one instance, an orderly quit on signals, and a first-run welcome.

Right now ApplicationShell owns the main window, the dock icon, the tray icon and a QtLogView adapter wrapped around the window's QPlainTextEdit. Nothing stops a second process from running. Quit goes through QCoreApplication::quit from the tray and the Quit action, and signals have no handler at all. I'm adding SingleInstance, QuitSignals and QtWelcomeWindow as members so their lifetimes match the shell. A PosixFileSystem member goes to the controller too. The log becomes a LogTextView that the .ui builds, so the QtLogView wrapper goes away and the controller takes *m_mainWindow.logView() directly.

Member order matters here. m_welcomeWindow is declared after m_mainWindow and gets built from m_bundle in the initializer list. That list runs in declaration order. In run(), the claim has to come after the bundle check but before any window loads. A secondary instance returns 0 and touches nothing. If the lock is unavailable, we log it and keep running. The welcome window loads with the main window as its parent, and both failures share one message. Every quit path should call QtApplication::quitEventLoop. Tests should check that MainWindowShell finds a LogTextView named "logView" with its accessible name and focus policy. The single-instance roles probably need their own tests as well.